Drawing a frame with the occluder shortcut on does not give exactly the same pixels as drawing it with the shortcut off. Shapes cut around an opaque screen can gain or lose a pixel along their edges, so the frame-comparison test skips that shortcut. Every shortcut should be pixel-exact, including the occluder. The test should cover all of them, each off alone and also all off together, so that no shortcut can quietly change what the player sees.

Today the occluder works by cutting each polygon drawn behind it along the occluder's four sides. Between() interpolates positions, texture coordinates and colour, and the new corners land on the shape's edge only to the driver's precision. Pixels on such an edge can flip, so the same-frames test keeps Shortcut::Occluder in an inexact list and skips it. The occluder test also allows up to 12 differing pixels. I am replacing the cutting with a clip. I keep the rectangle of pixels the occluder surely covers, measured a pixel in from each side. I also record where in the record the hidden drawing began. When ClearOccluder runs, I ask the record's ClipAround to redraw those batches, clipped to the bands around that rectangle. Every pixel outside is then shaded from the original vertices, with no new corners and no drift. Clipping to a rectangle rather than to the quad's slanted sides is what makes the result exact.

In this test the inexact list goes away, along with the <iterator> include, so every shortcut is checked alone against the fast frame. I also want one capture with SetShortcuts(false) and every single shortcut off at the same time. That catches shortcuts that interact. After that capture, everything must be switched back on, or later scenes would run without shortcuts. The vertices counter can move outside the loop because it is only an out-parameter for CaptureStill.